With the receive log on, a frame claimed by the frame filter is logged only after the filter has already taken it. A consumer can act on the frame before it shows up in the receive log. Every received frame should be logged before anything acts on it, so the log order matches what the tool did.

Today `Accept` offers frames meant for the tool to `filter_`, when one is set, under `filterMutex_`. The stored length is the smallest of `frame.size()`, `header.len` and `kRecvFrameCapacity`. If that exceeds `kEthernetHeaderSize` and `TakeReceived` claims the payload, the code writes the frame to `log_` under `kRecvLogName` when `receiveLog_` is set, then returns. So the log write comes after `TakeReceived` has handed the bytes off, and whatever the filter feeds can already be reacting. Moving the log write before `TakeReceived` would not fix this. Non-filtered frames are probably logged later, on the queue path, so the two paths would stay inconsistent.

My approach is to skip the filter entirely while `receiveLog_` is on. Every frame then falls through to the queue, where I expect logging to happen before anyone dequeues it. When the log is off, the filter behaves as before. I still need to check that the queue path really logs before handing out, and that consumers of the filter also read the queue, because filtered traffic will arrive there instead. A test should turn on the receive log with a filter that would claim a frame. It should assert that the filter is never called, and that the frame is logged and then appears on the queue.